The concurrency tests only cover several jarseal-cli processes launched from a single program folder. In practice two separate installations of the tool, each with its own program folder, settings and temp directory, can be pointed at the same package folder at the same time. Nothing currently checks that this case works. We need coverage showing that when runs from two program folders work on suites in one shared package folder, every descriptor ends up holding its own suite and would install, no temporary files are left in either program folder, and no stray descriptor appears in the package folder.

Right now `RunAllAtOnce` starts one jarseal-cli per jar through `StartCli`, and that always uses the fixture's single `program` folder. Afterwards it checks each descriptor's report and that `program + "/data/temp"` is empty. The existing test, `TwoSuitesOfOneFolderShareNoTemporaryDescriptor`, runs two suites from one folder over three rounds and then checks that no `apps/temp.jad` is left. No test has two installations race on the same package folder, and that is where any shared per-package-folder scratch state would show up.

The fixture code does not yet contain what I need. I'm moving the body of `CliFixture::SetUp` into `MakeProgramFolder(folder)` so a second program folder can be built the same way: the copied binary, the symlinked jadtool.jar and key, and a Jarseal.ini whose keystore path points at that folder. `StartCli` becomes a thin wrapper over a new `StartCliIn(folder, ...)`. I'd rather not duplicate the loop in a second helper, so `RunAllAtOnce` gets an optional `programs` list that defaults to empty. Run i uses `programs[i % size]`, and an empty list falls back to `program`. That way the existing test keeps calling it exactly as before.

The temp-folder check has to follow the same choice. When a list is given, I check every folder in it, otherwise just `program`. If I only checked `program`, leftovers in the second installation's temp folder would go unnoticed. Stale `.jad` and `.jad.original` files are still unlinked before each run, as they are today.

The new test creates `root/prog2`, puts Alpha.jar and Bravo.jar in one `apps` folder, and runs them against `{program, other}` so each suite gets its own installation. I'm running 20 rounds instead of 3 because a race between separate processes shows up less reliably than one inside a single folder. At the end it asserts that `apps/temp.jad` does not exist. The per-run assertions in `RunAllAtOnce` already check that each descriptor keeps its own suite name and is not refused.